Loading large single-byte (ANSI) text files for comparison takes longer than it should. Splitting the buffered bytes into lines looks at one byte at a time until it meets a CR or LF, and this runs once for every line of every file. Loading should get faster for big inputs while the lines produced stay exactly the same: same breaks on CR, LF and CRLF, and the same content.

Right now `CTextFileRead::collectAnsi` takes the unread part of `m_buffer`, from `m_bufferPos` to `m_bufferFill`, and walks a pointer forward until it hits '\r', '\n' or the end. It then appends the bytes before that point to `m_lineBytes` and moves `m_bufferPos` up. The loop does three compares per byte, and on files with many long-ish lines that cost adds up. I don't want to touch the loop around it, since the handling of the terminator and of refilling the buffer is already right. So I'll replace only the scan with a helper that has the same contract: return the first CR or LF in [p, end), or end if there is none.

The helper reads eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. It XORs the word with CR repeated in every byte and, separately, with LF repeated, then applies the standard has-zero-byte test to both. If either test fires, some byte in the word is a terminator. In that case I stop and let the plain byte loop find exactly which byte it is, and that same loop also covers a tail shorter than eight bytes. A false hit would only cost a few byte compares, never a wrong answer. Bytes of 0x80 and above, like 0x8D or 0x8A, must not be taken for CR or LF.

Tests should place a CR, an LF and a CRLF at every offset from 0 through past 8. They should cover a line with no terminator that runs to the end of the buffer, buffers whose length is not a multiple of eight, and lines full of high-bit bytes. In every case the result has to match the old byte-by-byte scan.